When a profile file is copied and edited under another file name, it keeps the name written inside it. The site book then records confirmed changes under that inner name, so nobody can tell which file was used. The book should also name the file. Separately, the profile dialog should not say the detector "already holds" a profile when none of the profile's settings can be used.

Today `OfferProfile` sets `sProfileOpened` to `name`, the name taken from inside the profile. That is the name the book records when the detector confirms a change, and probably the name the label shows after Apply. A copied and edited file keeps that inner name, so two different files look the same in the record. I still want the inner name, because it is the one people recognise. When it differs from the file's name, I add the file's name after it: "North fence (file north.ini)". I take that file name from `QFileInfo(chosen.sPath).fileName()`. If `p.sName` is empty, or `name` already equals `fileName`, I keep `name` alone so nothing is repeated. `SetProfile` still gets the plain name. The existing test then expects the booked line and the label to carry the suffix.

The dialog has a second gap. The findings do not record whether the fitted profile holds any setting at all. So a profile whose values are all refused can look identical to the detector and be reported as "already holds". I need a flag for this in the findings, computed from `fitting.profile`. `ProfileDialog` also needs a look so it uses that flag. A test should pin this down with a file whose only settings are invalid, for example Vmax=11. The dialog should say it holds no setting the detector can take, and it should not say "already holds".